If the launcher is killed after it has made one of its folders private but before it has gone through what that folder held, the next start sees a private folder and never looks at it. What was left there by others stays unexamined. The set of folders still to be gone through must outlast such a kill, so a later start still sweeps them.

Right now run_launcher calls trust_launcher_folders, which ends in platform::trust_own_folders. That call narrows the accepted folders to 0700. Only after it returns does sweep_made_private go through the folders that were made private. The decision about which folders need the once-over therefore lives only in memory, in the returned FolderTrust. A kill between the chmod and the end of the sweep loses it, and the next start finds the folders already private and skips them. Writing a record after trust returns would leave the same gap. Writing one before calling trust would mean guessing which folders will be closed. The record has to be written inside decide(): after every folder is accepted and before the first one is changed.

So I'm threading a BeforeClosing callback through trust_own_folders and trust_launcher_folders. It defaults to empty, which keeps other callers unchanged. decide() collects the indices of the non-trusted_only askers and sorts them. It calls the callback only when there are any. Indices are already deduplicated in the sweep module. run_launcher passes a lambda that calls record_folders_to_sweep. That function merges the new folders into any pending ones instead of overwriting them. A test should check that the callback is not called when trust refuses the start. It should also check that the callback runs before any mode change, and that a record left by a killed start makes the next start sweep private folders.